On desktops with no notification area, or X11 sessions with no compositor, the tray-based app behaves badly. It can start hidden with no icon to bring the window back, and closing the window hides it for good. The settings also offer a Transparency option that cannot work there. The app should notice both situations, keep the window reachable or quit, and let the page adapt.

Today the AppHandle interface assumes a tray and translucency always exist. The startup logic hides the window whenever the start-minimised switch or setting asks for it. The close handler always hides the window. In the Qt backend I can answer both questions cheaply: QSystemTrayIcon::isSystemTrayAvailable covers the notification area, and the existing compositor_running covers translucency. So QtApp gets two overrides of new virtual queries. The base class defaults both to true, so other hosts keep their current behaviour. The fake app in tests gets settable fields for each.

The callers need the queries too. A start_hidden helper folds the tray check into the start-minimised decision. Closing the window quits when there is no tray. The show watchdog runs on its own thread, so it captures the answer on the event-loop thread before spawning, because the query is event-loop only. app_get_state reports trayAvailable and translucency to the page, and an app_quit command gives the window its own Quit. Tests should pin down three cases with notification_area false: the window shows even when start-minimised is set, closing it quits, and the state answer carries both flags.